Opening or saving a large plan freezes the editor window until the whole file has been read or written. There is no sign of progress, and an open cannot be stopped partway. We want reading and writing to run without locking up the window. Opening should show its progress and be cancellable. During a save the user should be able to keep editing. The file must still hold exactly the plan as it was when the save began. Edits made during the save must not be lost or half-written; they should leave the plan marked modified, ready for the next save.

Right now `Document::save` calls `replaceFile` directly. The producer inside it serializes `*m_plan` through `writePlan` on the calling thread. Opening goes through `Document::open`, which calls `loadPlan` and, in the window, `openOrTell`. Both block the UI thread for the whole file. Nothing reports progress, and nothing can interrupt a read. Moving the work onto another thread is the easy part. The real hazard is saving while the user edits: the writer walks the live plan, so an edit landing in mid-write could leave the file with a mix of old and new values for one object.

Copying the whole plan up front and writing the copy would be simple, but it doubles memory on exactly the large plans this is for. Locking the plan for the whole save would just move the freeze somewhere else. I'd rather take a copy-on-write snapshot, a `PlanSnapshot` made when the save starts. Before any object's properties change, `aboutToChange(id)` keeps that object's old state in the snapshot, and the writer prefers the kept state. The save flags any such change so the document stays modified afterwards. For testability the actual writing goes through a `Runner`. By default it runs inline (`runHere`). The window supplies a runner that starts a thread and pumps events. Reading gets a `WorkProgress` passed to `loadPlan`, with `done`, `total` and a `cancelled` flag. A cancelled read returns null and sets `error.cancelled`. The window can then show a status message instead of an error box, and keep the path in the recent files list.

Some edge cases matter. An edit can land on an object the writer has already passed, or on one it hasn't reached yet. Both must give the old value in the file, so the test edits from both ends toward the middle. The object count has to be large enough that the writer and editor really overlap. The first save should produce bytes identical to `serializePlan` taken before the edits. `isModified` must be true after that save and false after the next one, which must contain every edit. For reading, a full read should end with `done` equal to `total`, and `total` equal to the file size. A read cancelled from the start should still have made some progress (`done` > 0) and should not reach the total.

Elsewhere, the window needs a guard (`Busy`) that disables the menus and toolbars during background work, and also the central widget while reading. `openPlan` and `newPlan` must refuse to start while busy. Every property edit path must call `aboutToChange` before it mutates anything. I'll still need to check that undo and redo commands do this too.